When I type a longer value into a cell of the track grid, the cell stays cut off. Running a command such as setting tracks without artist, or refreshing after a file changed on disk, still leaves the affected columns too narrow, so the new values stay truncated. After a command the grid should fit again every column whose values changed, whether the value was typed in earlier or read anew from a file. Committing only turns edited cells from bold to plain and changes no value, so it should not resize those columns.

Today the grid seems to size its columns when an album loads. It sizes program-made columns to their caption and values, with right elision for anything longer. Typing into a cell deliberately fits nothing, because a column jumping wider under the cursor while editing would be jarring. The catch is that nothing fits the column afterwards either. A value typed into the Album column, or a title that a refresh reads from a retagged file, stays cut until the album is reloaded. The natural moment to catch up is the end of a command, once the model has settled.

I don't want to refit every column after every command. That would undo widths the user chose, and it would make Commit shift columns even though committing only clears the bold edited state. Instead I'll track which columns actually had values change: edits since the last fit, plus cells the command rewrote or reloaded. After the command finishes, only those columns get refitted. Formatting-only changes such as bold to plain must not count as a value change, so a commit keeps the widths as they are. I still need to check how the model reports the bold-to-plain transition. If it emits dataChanged with roles covering display text, I'll have to filter by role, or compare values before and after.

The test types a longer album into "Disc 1/01 Intro.mp3" and checks that the cell is cut. It then runs btnSetTrackWithoutArtist, which touches tracks and titles but not albums, and expects the album cell to be bold and no longer cut. After btnCommit the cell is plain and the album width is unchanged. For the refresh path, it writes a longer ID3v2 title into "Disc 2/03 Song.mp3" with TagLib, clicks btnRefresh, and expects the title cell not cut and the column wider than before. That needs the mpegfile and id3v2tag headers.